The multiline editor's help text never mentions the new undo (Ctrl+_) or paste-deleted-text (Ctrl+Y) keys, so users can't find them. Each help variant should list both keys, and every help line should stay within 80 columns so it fits a standard terminal.

Today each of the three help strings, help_multiline_input, help_multiline_edit and help_multiline_input_autoreturn, is two lines. The first ends with the Ctrl+W/U/K deletion keys, and the second starts with Ctrl+Up/Down. The existing test pins exactly that: one line break, with "to-end\nCtrl+Up/Down" at the join. The edit buffer now has kills with a yank on Ctrl+Y and an undo on Ctrl+_. If I add both to the current two lines, the lines grow well past a normal terminal width. So I am splitting each help into three lines. The first covers paste, newline and buffer movement. The second covers deletion, paste deleted and undo. The third holds each variant's own submit or cancel wording.

The test should no longer pin the old join. It should check for exactly two line breaks, that no line is empty, and that each line is at most 80 bytes. All the strings are ASCII, so bytes equal columns. It should also check that "Ctrl+_: undo" and "Ctrl+Y: paste deleted" appear in all three strings. I am adding a header comment stating the three-line, 80-column rule so that future edits keep to it.